The scrolling background textures in clsScroolBGK2 are loaded from hard-coded "texture/..." strings. Every other bitmap name is built by joining its parts, so a message about these files can show a different separator from the rest. All texture names should be formed the same way, so messages read consistently on every system.

CreateSurfaceBGK loops over bgkTex_ and passes each literal, such as "texture/bgk1tex.bmp", straight to d3dx_->LoadTexture with KeyBlack and true. The forward slash is baked into the string. Per the comment I'm adding, other bitmap names are joined, so when LoadTexture reports a problem they come out with the system's separator. These four would still show '/'. The fix is to keep only the bare file names in the array and build each path as std::filesystem::path("texture") / files[i]. That is the same join pattern, so the separator comes from the platform.

I am not rewriting the literals with a backslash or adding a helper just for this spot. A backslash would only move the problem to the other platform, and a helper is not needed when a path join already does the job. I still need to check that LoadTexture accepts a std::filesystem::path, directly or through an overload or conversion. I also need to check that <filesystem> is included in this file. The loop bound and the bgkHeight and bgkWidth values do not change. A test should check that the path for bgk1tex.bmp equals path("texture") / "bgk1tex.bmp" and that its string form uses the native separator.